The batched voice path runs its oscillators eight lanes at a time, even on CPUs with AVX-512 that could take sixteen lanes in one instruction. For big chords that leaves speed unused. We want large chords to use sixteen-lane groups where the CPU supports them. Smaller chords should stay on groups of eight, where skipping band-limiting on quiet groups still wins. The wide path must give exactly the same output bits as the eight-lane path, and the tests must prove that on every machine that can run it.

Today the batched test renders a passage twice with SynthEngine::setVoiceBatchingForTests, once batched and once voice by voice, and compares the samples within a tolerance scaled to the peak. That is the right check for batching against a lone voice, because the summation order and the band-limiting may differ slightly. The oscillator code is moving from a fixed LaneVector to a vector type V, with lane count lanes::widthOf<V>. Once that lands the engine has three ways to render a chord: one voice at a time, groups of eight, and groups of sixteen. A boolean in renderPassage can no longer say which one it wants.

So I am replacing the bool with a small Path enum (oneByOne, eightLanes, widest). It drives two hooks. Batching is on unless the path is oneByOne, and the engine's wide-lanes switch is on only for widest. The existing tolerance test compares widest against oneByOne. That is the configuration users actually get, so on an AVX-512 machine it now covers the sixteen-lane path, and elsewhere it covers the eight-lane path as before.

The new property is stronger than closeness. Sixteen lanes and eight lanes run the same operations lane by lane, so their results should match bit for bit. I compare with std::bit_cast to uint32_t, not float equality, so that signed zeros and NaN payloads cannot hide a difference. That means adding <bit> and <cstdint>. I also assert that both passages have the same length before looping over them. When wideLanesAvailable() is false, because the build or CPU lacks the wide path, the test has nothing to compare and calls GTEST_SKIP. It must not pass quietly, since that would look like coverage.

There is one edge case. VoiceBank only picks sixteen lanes once a chord reaches wideFromVoices, which is 13 voices. The bank's comment explains why: a group of eight that stays clear of its waveform steps can skip band-limiting, so two groups of eight win below about a dozen voices. If the passage never reached that count, the bitwise test would compare the eight-lane path with itself and prove nothing. So I assert the eight-lane render's mostVoices is at least VoiceBank::wideFromVoices. The existing check that it keeps at least 12 voices busy is not enough on its own.

I also want a direct test of the lane-width choice, independent of rendering. A default VoiceBank should give 8 lanes for 2, 9 and wideFromVoices − 1 voices. For wideFromVoices and 16 voices it should give 16 where wide lanes are available, and 8 otherwise. With bank.wideLanes set to false, 16 voices should drop back to 8. That pins the threshold and the switch independently of the DSP. Outside this test file, the engine still needs setWideLanesForTests and laneWidthFor needs an implementation; both still need checking once written.